On Windows, the launcher's run() only tidies up on its one successful hand-over path: it closes the registry key there and nowhere else. Early returns and thrown errors leave the key open, and the named event is never closed explicitly either. Both should stay open for the whole launcher run and be released however run() ends.

Today run() creates or opens the named event, checks it with WaitForSingleObject, opens a registry key, writes solitary_viewer_arguments, finds the viewer's window, posts kDisplayImageMessage and finally calls RegCloseKey(key) just before the last return 1. Any other exit after the key is open skips that call, for example a failed RegSetValueExA or any later early return or exception. The event handle has no explicit close in run() at all, so it is probably left for process exit. Adding a close call before every return would be fragile, because each new branch would need the same calls. So I'll put both handles into a small non-copyable holder declared at the top of run() and let its destructor release them. The destructor closes the key first, then the event. The event should stay open until the launcher ends, not be closed early, since other launchers probably rely on it existing while this one works.

Each handle goes into the holder only after it has been checked. If the event is null, run() still throws before anything is stored. If the key cannot be opened, that branch starts the main program and returns with the key slot still null, and the destructor skips null handles. The explicit RegCloseKey on the success path goes away so the key is not closed twice. A handle leak is hard to observe in a test, but the existing solitary tests should show that launches, hand-overs and replacement of a killed viewer still behave the same.